The dialog-switch run tests start the program themselves and send Esc while it may still be loading, so they retry and sleep, which is slow and unreliable. Both tests should send keys only once the first frame is showing and the window has focus, whatever KOVALU_NO_DIALOGS is set to.

The helper kovalu_with_boxes_on_screen already does the careful start-up. It sets STOP_AFTER_FIRST_FRAME_VARIABLE so the program stops at its first frame, waits up to 600 for that stop, and fills `window` only when the window is up with the keyboard. It always passes "0" as the dialog switch, though. That is why the switch test, which loops over values of KOVALU_NO_DIALOGS, builds its own kovalu_process and sends Esc inside a retry loop with sleeps, since the first Esc can land on the splash window.

I'll add an optional `no_dialogs` argument that defaults to "0". Existing callers keep their behaviour, and the switch test can pass c.value. The other test can use the helper with the default too.

Inside the helper the value only has to be passed on to the kovalu_process constructor. The scoped_env around that constructor stays as it is. The callers then assert that the window is not empty before sending Escape. The switch test waits once for either the "Quit" box or the "Quit: Quit Kovalu?" line on stderr, and checks that "0" gives the box and "1" gives the stderr line.